When the side we call refuses our login, the caller only sees a vague "Call rejected - Bad Password?" message, even when the refusal had nothing to do with the password. The caller should be shown the reason the answering side gives, and the old message should stay for peers that give no reason.

Today the Call class keeps the peer's nickname, start stamp and call address, but nothing about why a login failed. frmClient::CallLost can therefore only guess: an empty nickname means it logs "Call rejected - Bad Password?". The session layer is gaining a NO capability. With it the answerer sends a reason before closing, and CallSession emits PeerRefused with that reason already made safe to show. Call needs somewhere to hold the reason until the connection drops, so I am adding a private peerRefusal_ member and a const PeerRefusal() accessor, in the same style as Nickname() and StartStamp(). Storing the reason there is simpler than adding another signal that frmClient would have to track against CallLost.

The reason must not leak into a later attempt, so PlaceAttempt clears it and a retry starts with no reason. An empty value still means the peer gave no reason. That covers older peers, which only close, and they keep the existing message. The answerer also has to flush its socket before closing so the reason actually gets out. A test should pin down three cases: a refusal that carries a reason reaches PeerRefusal and is logged; a plain close leaves it empty and falls back to the old message; and a retry resets it.